Today a sample whose a*b* values fall well outside the a*b* chart leaves no trace there: its number would land wholly off the bitmap, so the user cannot tell that the sample exists or which way it lies. A violet or rose sample with a strongly negative b* is a common case. Such a sample should instead be marked at the edge it lies beyond, with a small red arrow pointing out towards it and its number just inside the chart. Samples whose label is still partly visible keep their current placement. Infinite or NaN values should still draw nothing.

Right now AbLabelPosition returns the label's top-left corner from the row and the a*, b* values, and it deliberately does not clamp. Far-off values give far-off positions, so the label is simply drawn off the bitmap. The L* scale has the same behaviour and I am leaving it alone; this is only about the a*b* chart. The chart-level test that expects far-off values to draw nothing on either chart reflects this, and it has to be split: non-finite values still draw nothing, while finite far-off ones now put red near the corners of the a*b* chart and the L* scale stays untouched.

I want a geometry function that says how a sample stands on the chart. It returns the label position, whether the sample counts as outside, and the arrow as a list of line segments. Keeping this in the geometry layer means I can test it in plain pixel coordinates, without rendering. For a sample that counts as on the chart, the label must be exactly AbLabelPosition and the arrow empty. That way nothing changes for existing samples.

The key decision is what counts as "outside". I could test the sample's point against the chart, but then a sample just past an edge, whose label is cut but still partly visible, would suddenly jump to an arrow. Instead I decide on the label's rectangle. A label is off only when not one of its pixels would show: wholly left, right, above or below. One-digit rows get a narrower width than the two-digit ones. That gives a per-axis direction, dx and dy, each −1, 0 or 1, and a sample beyond a corner gets both.

The arrow's tip sits one pixel inside the edge. Along the edge it stays level with the sample, clamped to between 1 and the width or height less two. The arithmetic is done in long double so 1e300 does not overflow before the clamp. The shaft runs from well inside to one pixel past the tip, because the line convention covers the start and not the end. Two barbs go back from the tip on either side. The label is centred beyond the shaft's inner end and clamped whole into the chart, so it is always readable and on the inner side of the tip. Non-finite values return early with outside false and no arrow, so the painter draws nothing for them.

The test should pin several things. On-chart samples, including one close to the far corner, keep AbLabelPosition and get no arrow. NaN gives no mark. Then I want a parameterised set: the violet/rose case below, plus left, right, above, and a point beyond a corner. For each I check that the mark is outside and has three segments. I check that the shaft's direction signs match the expected way out. I check that the tip, recovered as the shaft's end minus one step, sits at 1 or 301. I check that every arrow point stays within 0..302. And I check that the two-digit label, 16 by 12, lies whole inside the 303-pixel chart. For the below and left cases the label must sit on the inner side of the tip.

Elsewhere, the painter has to draw the arrow in the sample label colour and place the label from the mark rather than from AbLabelPosition. Its chart tests need the corner checks for 1e300 and ±1000, plus a check that the violet sample shows at the bottom edge. I will need std::nan and std::pair in the test, so it picks up the cmath and utility headers.